Loading a large music catalogue makes a separate heap allocation for every disc and file name, because a text object always owns its characters. We want names to be able to point at characters kept elsewhere, such as one shared block, without copying them. These texts must read like any other text, must never free or change that memory, and must still behave correctly when copied, moved or edited.

Right now RString always owns buffer_. The destructor and every mutating operation assume they can free or rewrite it. To let the catalogue keep its names in one block, a text has to carry a flag that says whether it owns its buffer. Building one through a static factory, RString::Borrowing(text, length), seems cleaner than adding an owning flag to a public constructor. Copying a borrowed text must give a real owning copy. A move passes the pointer and the flag along, and leaves the source as an owning empty text. Any edit, such as +=, RemoveLastChar or assignment, must first take a buffer of its own and must never write into the borrowed one. I also need a length-taking constructor so that a prefix can be copied.

The test has to pin down several points. The borrowed c_str() is the very same pointer. A copy has a different pointer but compares equal. A moved-to text still points at the shared memory. Appending and RemoveLastChar produce the right text, and assigning a borrowed text over an owning one is handled. After the scope ends, the static source array must be unchanged. That proves nothing wrote into it, and under a sanitizer it would also catch any attempt to free it. I also check that RString("abcdef", 3) copies exactly three characters.